A failed high-score save is reported through several unrelated pieces: the lock's own result, the mode and error of the lock file, and a separate write result. Callers must stitch these together to explain a failure. A save should report one outcome that says where locking or writing stopped.

Today `FileLock::lock` returns its own `Result` enum with the values Locked, Busy and NoLock. After NoLock, callers have to read `lockMode()`, `lockError()` and `lockPath()` to learn what stands at the lock file's name and why it failed. `HighScoreSave` copies `lock`, `lockMode` and `lockError`, and keeps a separate `write`. The message code then rebuilds the story in `lockReason`, `replaceReason` and `inPlaceReason`. Each layer keeps its own vocabulary for the same kind of failure. I want `lock` to return the shared `FileOutcome` that writing probably already uses: Done, Busy, or LockName. LockName applies when something other than a regular file stands at the lock file's name and path cannot be locked either. `HighScoreSave` then carries one `outcome`.

With that, the mode and error fields go, along with the stored lock path, and so does the `sys/types.h` include that only served `mode_t`. `HighScoreStore.h` no longer needs `FileLock.h`, but the .cpp does. `load` tests `.succeeded()` instead of comparing to Locked. A test should pin down three cases: Busy while another holder keeps the lock past the wait, LockName with a directory at the lock name, and Done on an ordinary lock.